Opening a label file's data source for printing currently trusts whatever connection string and query the file holds. A query can run as long as the driver allows. A refusal does not say which label file caused it, and running out of memory is not reported as an ordinary failure. Stored sources and queries should be limited to the form the database set-up writes. Queries should stop with a message after a bounded time, with a shorter limit when browsing than when printing. Refusals should name the offending label file.

Today CBarcodeDB::Open parses the connection string itself and rejects a few ODBC keywords (FILEDSN, SAVEFILE, LOADEXT), driver paths, and unsupported providers, with messages that never mention the label file. OpenQuery runs any SELECT as given, with no time limit. The print grid calls OpenQuery on the label file's query. That means a query from a label file is treated the same as one typed in the wizard, and a slow or hostile query can hold the print job indefinitely. I want a separate entry point, OpenStoredQuery, that accepts only the wizard's form. That is a table of the source plus fields of that table, checked before the engine or driver sees it. I'd rather not tighten OpenQuery itself, because browsing still needs it. The connection-string check moves into the shared storedsource code as CheckStoredConnection, so both paths refuse the same things.

CBarcodeDB gains SetLabelFile, which stores the path so refusals can say "The data source of …". The header says it also sets the document folder, and I still need to confirm the implementation does that. SetTimeLimit is kept on the object and passed to each connection opened afterwards, with kBrowseSeconds as the default and kPrintSeconds set by the grid. The ODBC side applies it as a statement timeout and uses the browse value as the login timeout. A driver that only warns is not a failure. Out-of-memory becomes a CBarcodeDBException. Tests should pin down refused queries and connections, the label file appearing in the message, and the limit carrying over to a reopened source.